In a filter project, `tonvek-cli fields PROJECT.flt` lists only the dialogs that are already open. A dialog that opens from a button, such as a network's wizard, is never listed, so a user cannot find out which fields it has. I want `fields` to accept button presses after the project, for example `"Net 1:Wizard"`. It should press them first and then also list the dialogs they open. That way the wizard's values and buttons can be found and scripted.

Today `RunFields` checks that there is exactly one argument before it looks at whether `args[0]` is a filter file. Any extra argument therefore fails with the usage message before it can reach `RunFilterFields`. `RunFilterFields` in turn walks only `OpenDialogs(s)`. I will move the filter-file check ahead of the count check, but only when `args` is not empty, so that an empty call still gets the usage message. A `.box` project keeps its one-argument rule. The reason for checking in this order, and not widening the count for everyone, is that only `RunFilterFields` presses the arguments after the project. `RunFilterFields` then presses each later argument through `PressNamed`. Before each press it rebuilds the dialog list with `WithOpenChildren`, so a later press can reach a dialog that an earlier press opened.

The help text for the `fields` command also has to gain the new form and explain "Net 1:Wizard". A test should pin down two things. First, that `fields X.flt "Net 1:Wizard"` lists the wizard's fields. Second, that a `.box` project with extra arguments still fails with the usage message.